Logging in to the web interface fails whenever the password contains a space. The browser sends the space as '+' in the form body, so the server compares the wrong string and rejects a correct password. A correct password with spaces should be accepted.

TWebServer::Login builds a QUrlQuery from the raw request body and reads "password" with QUrl::FullyDecoded. That decodes percent escapes, but QUrlQuery follows URL query rules, not form encoding, so it leaves '+' as a literal plus. An HTML form posting application/x-www-form-urlencoded writes a space as '+' and a real plus as %2B. So "my pass" arrives as "my+pass", is kept as "my+pass", and WebPasswordMatches against FPasswordHash fails.

My fix is to turn every '+' in a copy of the body into a space before handing it to QUrlQuery. This is safe because a literal plus can only reach us as %2B, which still decodes to '+' after the swap. I copy into a QByteArray because replace works in place. I'll leave a short comment, since the reason isn't obvious. A test should post "a+b%2Bc" and check the password comes out as "a b+c". It should also check that a plain password and one with percent-encoded UTF-8 still match.